The project test fixture cannot express a few cases that the commit tests now need to cover. Every manifest entry offers only release-v1.0.0, so no test can check that a dependency resolved to a "latest" version is fetched. The kit A BSP links to a whole system folder, while a link to a single file is enough to check that links are copied as links. Every environment also loads the tools, so no test can run without them. I want the fixture to cover these cases while tests that use the defaults behave as before.

Today `version()` takes a commit name but only ever builds one `<version>` entry, always 1.0.0. `library()` wraps that for B and C. The dependencies manifest says B release-v1.0.0 needs C release-v1.0.0. Every asset is therefore reachable at one version, and the dependency path never has to pick anything other than the release tag. I want C to also offer a `1.X` entry with commit `latest-v1.X`, and B's dependee to name that commit. A fetch of B then has to pull C at the latest line rather than the release. A test can use this to check that dependency resolution follows the dependencies manifest and does not just take the first version it sees.

To do that, `version()` takes a boolean that appends the second `<version>` element, with flow_version 2.0 like the first. The old `commit` parameter has no other use here, so I drop it. `library()` gets a matching boolean. B stays release-only and C gets both versions. The board keeps calling `version()` with no argument, so it keeps its single entry. The C repository probably also needs a `latest-v1.X` ref wherever the fixture creates tags, which needs a look in the repository-building code. The header comment has to say which versions each library carries.

The TARGET_KIT_A repository currently holds `usr`, a symlink to `/usr`. That tests that a BSP copy keeps links as links. But anything that follows the link by mistake walks a huge tree, which makes a failure slow and noisy instead of sharp. The BSP move code is being reworked too: it now copies first and finalizes the clone in the target, and on a copy failure it deletes the partial target. Some code in that path probably calls `fromDirectory` or other walks on the fetched tree, so a link into a large folder is a poor fixture. A link named `hostname` to `/etc/hostname` still checks link preservation and is cheap even if something follows it. Creating a symlink does not need its target to exist, so hosts without that file still get the link. The header doc changes to match.

`createEnv()` always loads `LoadFlags::TOOLS`. Some tests want an environment with only the manifests, for example to check how commit and fetch behave without the tools. I add a `withTools` parameter that defaults to true in the declaration, so existing callers keep loading tools. When it is false the tools flag is replaced by `LoadFlags::NONE`, OR'd in alongside `SYNCHRONOUS` and `MANIFEST_DATA`. I need to confirm that `LoadFlags::NONE` exists and ORs cleanly with the other flags. Making it a separate factory method would duplicate the argv and mode setup, so a boolean is the smaller change.

The edge cases are in the manifest text. The two `<version>` elements must sit inside one `<versions>`. I now append the closing tag after the optional block instead of putting it in the literal. The `1.X` num must not sort in a way that breaks tests expecting 1.0.0 as the default for C. That is worth checking in any test that adds C without naming a version.

Tests should pin down several things. Adding B fetches C at `latest-v1.X`. The copied BSP contains `hostname` as a symlink pointing at `/etc/hostname`, not a regular file. An environment made with tools off still loads the manifests and can commit. All the existing tests that use the defaults should pass unchanged.